The benchmark programs (the periods, report and posting benchmarks) each carry their own copy of the same scaffolding. Each one picks a scratch folder from TESSARY_BENCH_DIR or the temp directory, keeps a global so it can remove that folder at exit, computes a median by hand, and has its own main that answers --help/--version, runs Google Benchmark and tears down. The copies have already started to drift; the report benchmark's median is written inline. I want this shared by all the benchmarks, so that a fix to cleanup, argument handling or median lands once. Their command-line behaviour and printed summaries should stay as they are.

In this periods benchmark, TheSetup builds its root from TESSARY_BENCH_DIR, or from temp_directory_path when that is unset or empty, plus "tessary-periods-bench-" and the pid. It removes any old folder, creates the saved subfolder, and records the root in the global madeRoot. Runs::Median sorts a copy and averages the middle pair when the count is even. main calls AnswerHelpOrVersion with a hand-written usage string, then does Initialize, ReportUnrecognizedArguments (returning 2), RunSpecifiedBenchmarks and Shutdown, and removes madeRoot. The report and posting benchmarks repeat almost the same code line for line. They differ only in the summary they print between running and shutdown, and in small setup steps.

I plan a small shared header used by all of them. It will have ScratchFolder(prefix), which picks and clears the folder and remembers it for removal. It will have Median over a vector of doubles, keeping the empty-gives-zero rule. It will have RunBenchmarks(argc, argv, name, description, summary), which builds the usage text from the name and description, runs the benchmarks, calls the summary hook before Shutdown, then removes the folder. I considered a global fixture or an atexit hook. An explicit callback fits better, because the posting and report benchmarks have to print after RunSpecifiedBenchmarks and before Shutdown, as they do today. This benchmark has no summary, so it passes an empty lambda.

Edge cases. If ScratchFolder no longer creates the root itself, this file still calls create_directories on saved, which creates the root along the way. The report benchmark, though, drops its own create_directories on the root, so the helper probably has to create the folder; I need to confirm it does. Removal has to stay quiet on error and do nothing when no setup ran, for example after --help or under a filter that skips every benchmark. ReportUnrecognizedArguments must still return 2. The usage text must keep its current wording: "Usage: NAME [--benchmark_filter=REGEX] [other Google Benchmark options]" followed by the description line.

Once this lands, unistd.h, iostream and core/cli.h are no longer needed here, since the pid and help handling move into the helper. The algorithm header may also be unused now; I should check. A test should pin down that --help prints the same usage and returns the status it does now, that an unknown option returns 2, that the scratch folder is gone after a run, and that Median is right for empty, odd and even inputs.